The editor gives no way to see or set an output ceiling. The processor can limit its output to a true-peak ceiling, but nothing on screen shows it. Users want to switch the ceiling on and off, set its level, see a value that was set elsewhere, and see when the output is being turned down. This should work in English and Portuguese.

Right now the Editor header holds the macro sliders, the gain knobs, the bar looks, the input and output meters, the preset box and the bypass button, and nothing touches the processor's output ceiling. I'll make the ceiling one self-contained component that the editor owns as a unique_ptr, with a setUpCeiling step next to setUpGainKnobs. It reads and writes through three callbacks: get ceiling, set ceiling, and get gain reduction. That keeps it away from Processor, so it can be tested alone. Because the ceiling is an optional float and not a host parameter, a slider attachment won't fit, so the editor timer calls refresh and it picks up values set elsewhere, such as a restored state.

The member goes before readout so that readout is still destroyed first. The destructor resets ceiling explicitly, and the readout should watch the ceiling's button. A test should pin down these behaviours:
- the off caption;
- a first click turns it on at -1.0;
- arrow and shift-arrow steps, clamped at 0.0;
- an external set shows up;
- the lamp lights under a loud signal;
- turning it off leaves zero latency and remembers the last value;
- the Portuguese captions.